In the "Share for the Web" save panel, typing the name of a folder that already exists and pressing Return opens that folder instead of choosing it as the place to share to. The share code already asks before replacing what is there, so the panel should simply answer with the typed folder, or an existing file, or a new name, without asking anything itself. Exported rich text (.rtfd) folders should also behave like single files in save panels: typing "Essay" picks "Essay.rtfd" and asks once before replacing it, instead of opening it. Tests should cover these cases.

Today the dialog's accept completes the typed name and then checks only one thing. If the selected path is a package, it goes to choosePackage. Anything else goes to QFileDialog::accept, and for a directory that means navigating into it. choosePackage returns early whenever the panel chooses a folder, because for an open panel a package is not a folder. The share panel never sets setChoosesFolder, so it is a plain file save panel and a typed folder name gets entered. Also, "rtfd" is not registered as a package extension, so an .rtfd bundle is just a folder to the dialog.

My plan is to give choosesFolder a meaning for save panels: a panel that makes a folder. The share controller then sets it. A savesFolder helper can test for AcceptSave plus choosesFolder. In accept, after the package check, a save panel that makes a folder takes an existing directory directly with QDialog::accept and stores it. I will rename the stored member and its accessor from "package" to "folder", since they now cover both cases. The presenter that reads chosenPackage today has to switch to chosenFolder, so that call site needs a look. choosePackage must stop bailing out for folder-making save panels and must skip its replace warning for them. Setting DontConfirmOverwrite for those panels also keeps an existing file from being confirmed twice, once by Qt and once by the caller.

The tricky part is telling a typed name apart from plain navigation. A folder reached by double clicking in the list, or by a path typed only to move there, must still be entered, or the user could never browse down. So I only take the directory when it matches what the fileNameEdit field holds, resolved against directory(). That is why I look up the line edit by object name. If it is missing, nothing counts as typed and the dialog behaves as before. Registering "rtfd" alongside the document extension in LumaDocumentController is what makes those bundles answer as files.

The test should run one case table. It needs a typed existing folder, an existing file, and a new name in a folder-making panel, each answered as typed with no question. It also needs "Essay" in a file-saving panel limited to rtfd, which should complete to Essay.rtfd and ask exactly once. A repeating timer clicks Yes on any modal QMessageBox and records that it was asked. A delayed reject on the file dialog turns "it entered the folder" into an empty answer, so a failure shows up as a mismatch instead of a hang. The package extensions have to be set to rtfd for the test and cleared afterwards so other tests are unaffected.